An options menu can only be read when each option definition is written as a JSON object. A definition written as a positional array is rejected. The array form should also be accepted, in both the text decoder and the decoder that starts from a parsed value. In that form every member must appear, including the optional ones, so that positions stay unambiguous.

Right now de_option_defs and option_defs_from_json decode straight into std::vector<OptionDef> through the generic json::decode and json::from_value. Those go through the object-keyed json_record for OptionDef, and that record lets the optional members be left out. A short positional array therefore has no well-defined meaning. I want a second record that lists all eleven fields in order and marks every one as required, with "default" read through detail::read_param_value as before. I keep it in an anonymous namespace so it does not clash with the overload that json::read looks up. A list reader, detail::read_option_defs, peeks at each element. For a Sequence it uses the array record. Otherwise it falls back to json::read<OptionDef>, so object entries keep their current behaviour and error messages.

Both entry points then pass this reader explicitly, which means it has to be declared in the header next to read_param_value. Tests should pin down two things. A six-element array fails with "invalid length 6, expected struct OptionDef with 11 elements". A full eleven-element array sets group, min and an integer default correctly.